The main window has no F9 key for "Calculer" in the active study. Main-window shortcuts such as Ctrl+E are swallowed by a line edit's own use of the same keys. The window forgets its size, place and maximised state between runs. Study windows and "Cascade" can leave a child partly outside the MDI area. Users want the keyboard to work and every window fully visible.

Today "Cascade" connects straight to QMdiArea::cascadeSubWindows, which staggers children without caring whether they fit. A newly shown study sub-window only gets adjustSize(), so a tall study can spill past the area's edge. At construction the main window is only centred on the screen, and nothing remembers its geometry. The keyboard handling has no F9 at all. A focused QLineEdit consumes Ctrl+E as end of line before the menu shortcut can fire. I'll add buildKeyboard() to set up F9 and to take those conflicting shortcuts first. calculateActive() presses the active study's Calculer button, and does nothing when the study has none. This keeps F9 identical to a click, and the button's tooltip advertises it.

For placement, restorePlacement() runs after the centring and clamps the saved geometry to the screen. savePlacement() is fed from moveEvent, resizeEvent and changeEvent, which covers the maximised state. The placementRestored_ flag should stop those events from overwriting the saved value while the window is still starting up. keepInsideArea() shrinks an oversized child so its frame scrolls, then moves it fully inside. It is called when a sub-window is created and again each time it is shown while not yet visible, but not when an already-visible one is re-shown. Tests should cover F9 on a study with no button, a saved geometry that lies off-screen, and a tall study in a small area.